In the Images window, picking the image source folder does not by itself decide where the slide show page goes; the target is a separate choice. The page should be written into the folder the images come from, so choosing a source should carry the target with it. The rule that a folder chosen while a batch is running applies only to the next Start must still hold. The batch in progress keeps its folders, its page and View, and the next Start writes SlideShow.htm into the newly chosen source.

The test theBatchOwnsItsFolders is data-driven today. One row clicks btnSource and then Command2, and is labelled as cancelling the window. The other row clicks btnTarget, closes with Command2, reopens through mnuOpen, runs start, and expects SlideShow.htm in the other folder. Both rows check the same things: the current show stays on screen, the page lists a.bmp and b.bmp, and btnView opens pagePath. Once the target follows the source, the btnTarget path no longer expresses the intended behaviour. The interesting case becomes choosing only a source mid-batch and seeing the next batch write its page there.

In the production code, choosing a source probably has to update the pending target too. That pending pair must stay separate from the folders the running batch uses, so the current page is still written to the old place. I still need to look at how btnTarget is wired and whether any separate target selection stays at all. I also need to check whether closing the window with Command2 keeps or drops the pending choice. The old row name suggests Command2 is the cancel path, yet the old target row still expected its choice to reach the next Start.

So I collapse the test into one case with no _data function and no QFETCH. It picks the other folder via btnSource, closes with Command2, and keeps the existing mid-batch checks. It then always reopens, starts, and verifies that other/SlideShow.htm exists. That pins down two things: the source choice alone moves the page, and it takes effect only at the next Start. I update the comment to say so.